Ranking phones scores each candidate model over the same frame span one model at a time. Tied states that several models share get their likelihoods computed again for every model. Cells that can never affect the result are computed too. This makes phone ranking slow. Scoring a whole candidate set over a span should give exactly the same values with less work.

Today modelProb runs a three-state Viterbi recursion over frames f1..f2 for a single model. At every cell it asks for the state's log-likelihood, so a caller that ranks many phones over one span pays for every state, every frame and every model. Many models probably tie states, since the macro side can map equal states to one id through stateId. I am adding a batched entry point that takes the list of model indices and fills an out array. It memoizes likelihoods per (state id, frame of span) in m_spanValues. A per-call m_spanStamp marks valid slots, so nothing needs clearing between calls. When the stamp wraps to zero, the stamp array gets zeroed once.

It also skips cells where j + (n-1-t) < E-1, because they cannot reach the last state at the last frame. Bad spans, out-of-range models, and spans whose slot count exceeds MAX_SPAN_LIKELIHOODS fall back to modelProb, so warnings and errors stay the same. A test should check that the results match modelProb exactly, including for short spans, models with fewer states, and tied models.